Lending adds new tables to the catalogue, so the schema version goes up. People already have version-2 catalogues that carry a built find index. Opening one of those must upgrade it in place:

- the loan tables appear and work;
- finding by title still works;
- nothing that was there is lost;
- exactly one backup is taken first.

Today no test covers a real catalogue of that kind. The existing upgrade test also expects the version to be exactly 2, which stops being true once the version is raised.

The current upgrade test checks the whole upgraded state, and the first value it compares is the literal "2" for the version. Once lending raises the schema version, that expectation is wrong. I don't want a second literal to go stale the next time the version moves, so the expected version comes from store::kSchemaVersion. The rest of that test stays as it is.

That test does not build a catalogue the way users hold one today, with the find index created and filled, and I want that case covered too. The new test builds one in the following way:
- it runs store::SchemaSql and inserts one movie, Alien;
- it runs every statement from find::CreateIndexSql;
- it stamps user_version 2;
- it fills tbl_Find_Document from qry_Find_Document.

I should probably check whether SchemaSql on its own already matches version 2, or whether it now already carries newer tables. The test writes this to a side file and closes the connection before renaming the file onto the real path. That way store::OpenDatabase only ever sees a finished, closed file, and the upgrade and backup run on it.

After opening, a single CLI script checks several things. The version must equal the current constant, and a MATCH for 'alien' must still return one row, so the find index survived. A borrower and a loan on movie 1 must insert cleanly. Deleting the movie must then leave zero loans, which pins that loans go away with their movie rather than being orphaned. Finally, the backup folder must hold exactly one .mdb file, so the upgrade backs up once and does not skip the backup or repeat it.